The wavetable oscillators are computed one sample at a time, and every sample repeats the same setup: the tables-built check, clamping the shape and the level, finding the level's start, then wrapping the read index by mask. With unison this happens once per oscillator per sample, which makes wavetable voices costly. Generators should produce a whole slice of samples in one call, with the per-level setup done once per sample of the slice. The sound must not change: same values, the same silence when the tables could not be built, and the same clamping of odd inputs.

Right now `table_read` does everything for every sample. If `tables` is NULL it returns 0. It clamps `shape`, wraps `pos` into 0..1 (NaN becomes 0), clamps `level` to 0..KV_LEVELS-1 (NaN becomes 0), and finds the level start at (shape * 11 + d) * 2048. It then calls `cycle_read`, which masks both neighbouring indices with KV_TABLE_MASK. If the blend is above 0.001 and d is not the top level, it reads the next level the same way and mixes the two. The generators call this once per sample, and `unison` calls it once per oscillator per sample, so most of that work is repeated for nothing.

I want to split the read into two steps. The first, `table_span`, works out for m samples of a slice which level each sample starts from and the blend toward the next level. All the shape and level clamping happens there. The second step is a small per-sample read, `span_read`, that only interpolates. Because the generator files need it inline, it goes into a new header, `wavetable_read.h`. The table constants and the span type move there with it, which is why the local enum goes away. `table_read` stays as the one-sample case: a span of 1 followed by one read. Existing callers and the declaration in the engine header keep working.

To drop the mask from the inner loop, I store each level with a stride of `KV_TABLE_STRIDE` instead of KV_TABLE and put a guard copy of sample 0 after the cycle. `scale` sets it, since that is the last pass over each level. Reading index e+1 at e = 2047 then gives table[0], exactly what the mask gave. A pos just under 1 times 2048 still floors to 2047, so no read goes past the guard. I could keep the mask, but that leaves an AND per neighbour in the hottest loop. The allocation and the shape and level offsets in `build_tables` switch to the stride; `build_level` and the FFT still work on KV_TABLE samples.

The NULL-tables case should not need a branch per sample. A static zeroed `SILENCE` of two strides lets a span point at silence like any level, including a blended read of the next level, and it still gives 0. When d is the top level, blend is forced to 0. I need to check that `span_read` then never touches low + stride, because for the last shape that would run past the block. I also have to confirm that `span_read` keeps the old position handling: wrapping any value into the cycle and reading NaN as 0. `table_read` no longer does that itself.

Elsewhere, `wave_run` takes arrays of increments, levels and offsets for m ≤ KV_SLICE samples. The wavetable family builds one span per slice. `unison` runs each oscillator through the whole slice and adds into a per-sample sum in oscillator order, so the rounding stays as it was. The voice code takes the slice path only when there is no FXM or sync, because those depend on the previous sample. It also has to clear the master's `wrapped` flags when the master is silent.

Tests should compare `table_read` against the old results across shapes, levels and positions. They should include pos just below 1, negative and NaN positions, levels below 0, above 10, NaN and fractional with a blend near 0.001, and out-of-range shapes, plus the failed-allocation case giving 0. For generators, `wave_run` over a slice should match m calls to `wave_step` sample for sample, both with unison and with a single oscillator.